When crossings are imported from a DXF layer, block references on that layer are dropped without any word. A cable drawn as INSERTs of a block comes in as nothing, or comes in only partly, and the user is not told why. Texts that describe existing utilities on a survey are also thrown away. The import should report how many block references on the chosen layer it did not read. It should also pass that layer's TEXT entities along, with their positions and values, so a crossing can take its description from the text lying on its line.

Today the layer walk in `dxf_import_drawing::chains` knows about lines, polylines, vertices, lwpolylines and arcs. Arcs on the layer are only counted, through the optional `arcs` out-parameter. Every other entity falls under `entity_kind::other` and is skipped. So an INSERT or a TEXT on the layer has no effect and leaves no trace. The dialog cannot warn about block references, and it has no text positions to match against crossing lines.

I am following the arc pattern. I add `insert` and `text` entity kinds and two more optional out-parameters: a count of INSERTs on the layer, and a vector of texts. Each text holds its first alignment point (codes 10 and 20) and its value (code 1), converted like layer names into Windows-1250. Expanding the blocks is the other path, but it would mean reading the BLOCKS section, handling nesting, and transforming by insertion point, scale and rotation. That is far more than needed to tell the user what was left out. The block names of the references are not looked at. Both new parameters default to null, so existing callers keep working. When given, they are reset at the start, the same way `arcs` is.

Edge cases matter. A text with a coordinate that is not a number must be left out, and it must not stop the reading. A text's layer is decided by its own code 8 through `match_`. A text is only kept on finish when its layer matches and it was placed. The reader test pins this down. On the chosen layer there is one arc, plus two INSERTs of different block names that are both counted. An INSERT on another layer is not counted. Exactly one text is kept, at 5.5, 1, with its value. The text on another layer and the text whose x is "x" are both dropped.